The template check in CLEARTAGRTF becomes very slow on templates whose brackets do not simply alternate, such as a "[" inside a span or a "]" before its "[". For each span it searches, and sometimes rebuilds, the whole rest of the text, so large templates with many spans take quadratic time. The result and the order of the tag questions must stay exactly as they are now. Separately, line breaks in values filled into RTF documents are lost, so a two-line recipient name or purpose runs together. Each line should print on its own line.

Today `clear_general` works round by round. It finds the first "[" from `from` and the first "]" after it, appends the text before the span to `out`, and appends the span's name. It then calls `rest.find(span, close + 1)`, which scans the entire remainder even when nothing repeats. When a later occurrence exists, it rebuilds the remainder with `rt::replace_all` and restarts at 0. Only after that does it call `name_accepted`. Every span therefore costs time proportional to the remaining text, and a template with many spans is quadratic. The rebuilt strings also get copied on each of those rounds.

A span contains exactly one "]", its last byte, so any occurrence of a span is the end of a "]"-terminated piece of the text. That makes a single left-to-right pass possible. I read one piece at a time and carry it up through the rules in order. If the piece ends with rule j's body, I replace that body with the name and keep the piece, without its "]", as pending text at level j; the next piece then continues it. If no rule matches, the piece joins whatever is pending and continues upward. A piece that passes every rule is text the repetition itself would read. Without a "[" it is a "]" that stays as text. With one, the part from its first "[" is the next span: I write its name and register it as a new rule. I considered precomputing all patterns at once, for example with a multi-pattern automaton, but rules appear during the pass and replacements create new spans, so the rules have to be matched one at a time as they arrive.

To find the lowest matching rule quickly, I hash every suffix of the piece that starts with "[". Only the last `longest` bytes can hold a body, so only that tail is hashed. The suffix hash is looked up in an open-addressed table of rule indices, with an `earlier` chain linking rules that share a hash. Colliding rules are checked by comparing the bodies directly. Memory stays at a few words per rule: the bodies live in one concatenated string, indices are `uint32_t`, and the table is doubled once it is more than half full. Pending text can grow long and is joined repeatedly, so I keep it as a list of strings and take or cut only the tail.

Several edge cases must behave exactly as before. A "]" before any "[" stays as text. Text after the last "]" ends the pass, and the pending texts are flushed first, highest level first, followed by the remaining piece. A rejected name must still return an empty string, and the name must be appended before `name_accepted` runs so the questions come in the same order. Since the function no longer mutates its input, it can take `const std::string&`, and the call in CLEARTAGRTF stops moving `w`.

For `rtf_escape`, I add a `crlf` parameter. A CRLF pair becomes that string, and a lone CR or LF becomes "\\line ". The declaration probably needs a default of "\\line " so existing callers keep compiling. I still need to check each caller: the payment order's recipient name and the register's purpose cell should now show separate lines.

Tests should compare the new pass against a reference implementation of the repetition on many random irregular templates. They should check both the result and the sequence of questions asked. They should also pin down the escape cases: CRLF, a lone CR, a lone LF, and a custom `crlf` such as " \\par ".